When the teacher's background work is stopped, the copy of work to a removable drive keeps running, because stopping the user object does not reach it. Stopping the user object's background work should also stop that copy. Shutdown must also not touch a copy manager that has already been destroyed.

Today ZUserObj::StopWorkThread stops its own job queue and the server-state query agent, and nothing else. The work synchronization manager now gets its own copy queue with a worker thread, and that worker copies databases and the program folder to a removable drive. Stopping the user object therefore leaves the copy running, even though it is part of the teacher's background work. I will have StopWorkThread also call GetWorkSynchronizMng().StopWorkThread(), placed after the job queue is stopped and before the query agent is stopped.

The subtle part is ordering at exit. The user object's destructor may still stop that worker, so the manager has to outlive the user object. If the manager is a function-local static, which is probably the case, constructing it before the user object finishes constructing means it is destroyed after the user object. I get that by touching GetWorkSynchronizMng() in the ZUserObj constructor. I prefer this to reworking ownership.

A test should check that stopping the user object stops a running copy, and that shutting down the process does not touch a destroyed manager.